Several test sources no longer match the project's formatting rules. Test data rows, archive entry lists and QVERIFY2 calls run past the line length limit or are wrapped by hand in ways the formatter would not produce. This makes any formatting check fail and adds unrelated whitespace noise to future changes in those files. I want the archive tests, and the other test files with the same problem, to be laid out exactly as the formatter lays them out. No test, expected message or behaviour should change.

Right now the archive test passes its raw entries for `a.7z` (`czyt.dat`, the `stare` directory and `2012.dat`) on a single line that is too long. The `limits_data` rows put the `ArchiveLimits` value and the long Polish reason on lines that go past the limit, sometimes continued with hand-aligned indentation. The `QVERIFY2` in `limits()` also has a first argument that does not fit. The same thing happens in the restore, small-disk, contact-link and file-copy tests. This is probably because the code was written before the column limit was applied, or was wrapped by hand. The fix is simply to run the formatter over these files and keep what it produces.

I accept the formatter's output even where it looks odd. One example is breaking inside the braces, as in `ArchiveLimits { 5, 3,` with the last limit on the next line. Tidying that by hand or wrapping the rows differently would only get reverted on the next format run, and the check would fail again. Where a message literal cannot fit, as in the restore test's "absolute path" and "line break" rows, the formatter splits it into adjacent string literals. The compiler joins those back into exactly the same text, so the `endsWith` comparisons still see the same reason. In this file none of the literals needs splitting, because breaking inside the `ArchiveLimits` braces is enough. I need to watch the `\0\x01\x02` byte array and the `\uFFFD` escapes: they must stay character-for-character the same, since a lost escape would silently change the test data.

Nothing outside the whitespace changes, so no new test is needed. The existing suites should pass with the same row names and messages, and running the formatter in check mode should report no differences for these files.